Callers (for example, code checking a stored timebase code) need a direct way to ask whether a code names one of the 48 real periods in the table. The "none" entry and unknown codes must not count, and a test should fix that.

Today PeriodTable offers Find, which returns null for unknown codes, and FindOrNone, which falls back to the entry at kNoneIndex. Find also resolves the none code itself, so a caller that asks "is this a period?" by checking Find for null gets a yes for the none code. That puts a check against PeriodValue::kNoneCode in every caller. I want a single PeriodTable::IsPeriod(int code) that is false for the none code and for anything Find rejects. Placing it next to Find keeps the rule in one spot.

The test sweeps every code from -1 to 256, so negative and out-of-byte values are covered too. It requires IsPeriod to agree with "Find gives an entry whose Index() is below kNoneIndex" and that exactly 48 codes pass. It also pins a few fixed points: 0x14 (10 nS) is a period, and 0 and 255 are not.